An exported Excel workbook currently comes out readable only by its owner on Unix. The other accounts and programs in the shop cannot open it the way they open any other new file. The export reserves its file through a temporary-file mechanism that gives it a private mode, and that mode survives the rename. An exported workbook should get the same mode as any newly written file, which is whatever the umask gives. Its leftover temporary name should also follow the same marked naming scheme that other crash-recoverable temporaries use.

SafeFileWriter::open already makes its temporary beside the target with QFile and NewOnly. QFile creates the file the way open(2) does with 0666 narrowed by the umask. When the target already exists, open copies the target's permissions over. The workbook export works differently. It reserves its file with QTemporaryFile under a ".XXXXXX.tmp" pattern, and QTemporaryFile makes files private, so the private mode ends up on the finished .xlsx. The name also misses kTemporaryMark, so whatever cleans up after a crash by that mark probably never finds these files.

Calling setPermissions on the QTemporaryFile would patch over the problem, but it would also mean guessing the umask. I would rather pull the retry loop out of open into a helper, openNewBeside. It tries up to ten random suffixes after target + kTemporaryMark. It stops early when the open failed but the name does not exist, because then no other name will help. Then I can expose createTemporaryBeside(target), which returns the created name, or an empty string when the target is empty or nothing could be created. open keeps its Unbuffered mode, its error string, and the copying of an existing target's permissions. The export calls the new function and keeps its existing failure message.

Tests on Unix should set the umask to 027. They should then check that a new replaceFile result and a reserved temporary are both 0640, and that the reserved name contains the mark. They should also check that a replaced file keeps its 0600 mode. The export test should cover umasks 022 and 027. The export's leftover-file checks should look for the mark, including hidden files, instead of "*.tmp".